Several source files, including the command-line handling for the headset (`v38ctl set headset` and the headset show output), no longer match the project's formatting rules. Some statements run past the narrower line width we now want. That makes the code harder to read in side-by-side review and leaves a formatter check with changes to report. Please rewrap these files so every line fits the width limit. Program behaviour must stay exactly the same: same conditions, same messages, same output. Consistent formatting keeps later diffs limited to real changes.

The code here is correct; only its layout is the problem. In `attachHeadset`, the `setFolders` call has both folder arguments on one long line. In `runAudioSetting`, the `eq-band` branch is wrapped for a wider column. Its argument check, its error message built from `kEqBandMin` and `kEqBandMax`, and its `report` call each break at points that leave the first line too long. The same goes for the `mic-volume`/`monitor-volume` ternary. In `runHeadsetShow`, the `eq custom` output line pushes the `curveNames` lookup past the limit. The tighter line limit is probably set in the formatter configuration. These are the spots in this file that now exceed it.

I'll wrap each statement the way the formatter would. I won't restructure anything, such as pulling the `eq-band` validation into a helper or introducing local variables. Restructuring would change more than layout and make the edit harder to check. A purely mechanical rewrap can be checked by confirming that only whitespace and line breaks differ. In the `eq-band` condition I'll break after `band > 9 ||`, which keeps the band checks on one line and the value checks on the next. The `||` chain, its operands and their order stay the same, so short-circuiting still happens in the same order. `value` is parsed only when the band checks pass. The error text is split only between `<<` operands, and every string literal stays whole, so the message users see is unchanged. The `report` call keeps the same arguments in the same order.

Other files need the same treatment. In the headset device tests, the `firmware()` accessor and the `LedFrame` initializer need it. In the audio code, the band read in `readState` and the band write in `writeEqualiser` need it. In the profile data, the custom EQ names copy needs it. Other files may also exceed the limit and probably still need a look. Running the formatter over the whole tree is the most reliable way to find them, rather than hunting by eye.

No new behaviour is being added, so no new test is needed. The existing headset tests, including the LED frame test whose initializer is being rewrapped, should build and pass unchanged. If there is a check that runs the formatter in verify mode, it should report nothing to change afterward. Any test that matches the `eq-band` error message or the `eq custom` output line by exact text should keep passing without edits. That would confirm the messages really did stay the same.